The code layout across the project is inconsistent. Some short constructors are split over several lines, while some long calls run past the column limit or wrap by hand in different styles. I want the sources reformatted to one consistent style so that reviews show only real changes.

In this file, the SpacePie constructor only calls setMinimumSize(160, 120), yet its body spans three lines. The drawText call in paintEvent breaks its arguments by hand, with the legend string continuing under the opening parenthesis. The sibling sources show the same kind of drift: overlong QStringLiteral arg chains, hand-aligned initializer lists, and case labels indented level with their switch. The cause is hand formatting against no fixed rule. I will apply the project's formatter settings everywhere rather than fix each spot by eye, so the result can be reproduced.

The change is whitespace only. A short function body that fits goes onto one line. An overlong call breaks right after the opening parenthesis, with its arguments indented on the lines below. The painting logic, the legend text and the percentages stay exactly as they are. No new test is needed. The existing tests, such as the MainWindow geometry check, should still pass.